The generator dialog holds everything about the open sector: the undo stack, the run session, the document's path and on-disk stamp, and the recovery copy. It also decides, edit by edit, which views to refresh. Editing, undo, saving and recovery therefore cannot be exercised without building the whole window, and every new kind of edit has to know about every view. I want the open sector to be a document in its own right, separate from the window, and the views to follow what it reports. Renaming, undo and redo, the window title and saving must behave exactly as they do now.

Today `GeneratorDialog` owns a `QUndoStack` and pushes a local `ChangeCommand` that wraps a `SectorChange`. Redo and undo both call `PutChange(change, done)`. That function halts the recovery writer, applies the change to `session_`, and then picks the views to update by hand. If records changed it calls `RenderEdited()`. If players are viewing and the change alters what they see, it reshows the find bar and redraws the picture. Otherwise, for a rename, it calls `model_->NamesChanged()` and redraws. In every case it then runs `FollowOverview`, `FollowNoteTarget` and `FollowMarks`. `FollowEdits` hangs off the stack's `indexChanged` and `cleanChanged` signals and keeps the title and the recovery copy current. The path and the `DocumentStamp` are plain dialog members.

All of this mixes the document's state with its presentation, so the dispatch in `PutChange` is the single place that knows every view. I will move the stack, the session, the path, the stamp and the recovery copy into a document object that the dialog creates in its constructor, passing it the seeds, the report directory and `RecoveryCopy::UserFolder()`. `session_` becomes a reference to the document's session, so `FindBar` and other existing users keep working. The document reports what changed through separate signals: run replaced, records, names, visibility, systems, modified, path, and the messages of a run. In `ListenToDocument` each view connects to the signals it cares about.

I could keep the generic `ChangeCommand` and only move it into the document. I would rather give each edit its own command, starting with a rename command that the dialog hands to the document's `Edit`. Each command then probably knows which of those signals its edit should raise, and the chain of `ChangesRecords`, `ChangesWhatPlayersSee` and `ChangesShown` flags goes away. Rendering still needs a progress window, so the document gets a work runner that calls `RunInBackground` over the dialog rather than depending on widgets itself.

Connection order matters. The run-replaced handler must reach the tree before the other views, so they find its items as the new run has them. Messages must arrive last, once every view shows the run. A visibility change should reshow the find bar only while `playerView_` is on, which matches the old guard. A rename must still leave the tree's texts alone and update only the names beside the systems, the picture and the overview. Recovery has to halt before the session changes, and that is now the document's job. `Undo` and `Redo` used to bump `noteBurst_` so the next keystroke would not merge into an undone edit. I need to confirm that the document keeps that behaviour for the note edits that move over to it.

Other parts must follow. The header loses `PutChange`, `PushChange`, `RenderEdited`, `FollowEdits`, the stack and the recovery members, and gains `ShowDocumentRun`, `FollowRerolled` and `TellMessages`. On the save side, `setClean` becomes `MarkSaved`, `isClean` becomes `IsModified`, the path and the on-disk check go through the document, and `reject` asks the document to forget its recovery copy. `BecomeDocument` no longer calls `FollowEdits`, because the title now follows the modified and path signals. Notes and rerolls still have to be moved onto the document the same way.

Tests should drive the document without any dialog. A rename should change the name, raise the names and systems signals but not the records signal, and undo should restore the old name. The modified flag should turn on after an edit, turn off after `MarkSaved`, and come back on after undoing past the save, with the modified signal firing each time. Setting the path should make the on-disk check compare against that file.